The bench programs each carry their own copy of the startup logic. That logic decides whether to make a QApplication or a plain QCoreApplication from the command-line flags, and falls back to the offscreen platform when no display is set. The copies are nearly identical. The startup should exist once, shared by every bench, so the benches stay consistent and new ones don't copy it again.

Right now this bench has a local wantsView that scans argv for "--view", because the choice of application type has to be made before any QCommandLineParser exists. main then sets QT_QPA_PLATFORM to "offscreen" when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, and constructs either a QApplication or a QCoreApplication. The walk bench does the same thing, differing only in also accepting "--window". I'll move this into a shared helper, bench::makeApplication(argc, argv, flags), declared in bench_application.h. It takes the list of flags that call for widgets and returns a std::unique_ptr<QCoreApplication>.

Passing the flags in is better than hardcoding "--view" in the helper, because the walk bench needs "--window" too. Each call site then says exactly which flags want a GUI. The helper has to keep the current checks exactly as they are: it sets offscreen only when none of the three variables are set, and it compares flags with plain string equality the way qstrcmp does now. I should make sure argc is still passed by reference into the application constructor. I should also check whether this file still needs <algorithm> and the QApplication include once the lambda is gone. A test should run with "--view" and no display and confirm it gets a QApplication on offscreen. It should also confirm that without the flag, a QCoreApplication is made and the environment is left alone.